The fuzzers run whole evaluations, but they never ask for the JSON report or the confusion output, and the report's output is thrown away unchecked. A JSON report must always be one well-formed document in valid UTF-8, whatever bytes the input documents contain. Fuzzing should cover that.

Today run_command_line parses the argument vector, asserts that the action is run, and calls run_evaluation with sink as both output streams. It then only checks that the status is 0 or 1, so a report with broken escaping or invalid UTF-8 passes silently. The two whole-run fuzz targets get two unused flag bits, 64 and 128, for --json and --confusion. Confusion only needs exercising. JSON needs its output checked. When cmd.options.reports.json is off, I keep the old path. When it is on, I send the report to an open_memstream buffer and keep diagnostics on sink.

Edge cases: the document is parsed only when the status is 0, because a status of 1 probably means no complete report was written. The parse runs after fclose, so the buffer and size are final. I parse with rapidjson's kParseValidateEncodingFlag so that invalid UTF-8 fails the check. I assert the result is an object with a "summary" member, which guards against an empty or truncated report. Then I free the buffer. The rapidjson include has to be available to the fuzz build. That still needs a look.